The lazily built window holders still answer "is this window built?" through `isLoaded()`. That name reads like a leftover next to the clearer names now used across the shell and options code. The options-dialog tests should ask the question with `exists()` and keep checking the same behaviour.

In two places the options-dialog tests call `isLoaded()` on window holders. One is the frozen screen reached through `shellWindows()`, which has to stay unbuilt after a `WindowActivate` sent to the options dialog. The other is the hotkeys dialog reached through `optionsWindows()`, which has to stay built and visible after Options closes. The holder query is being renamed to `exists()`. The sibling tests are moving the same way: `forms()` becomes `shellWindows()`, `releaseAfterOneStepCapture` becomes `runAfterCaptureActions`, `disableHotkeys` becomes `hotkeysDisabled`, and so on. These call sites have to follow or they won't compile.

This is a pure rename. Each expectation keeps its sense: `EXPECT_FALSE` on the frozen screen, with the message "asking must not load it", and `EXPECT_TRUE` on the hotkeys dialog. That is deliberate, because the behaviour is what these tests pin down. Asking about dialog state must not build the frozen screen as a side effect, and closing Options must leave the hotkeys dialog alive and in front. Since `exists()` is only a query, it must not construct the window the way `get()` or the arrow operator do. I'll probably grep for any remaining `isLoaded` callers elsewhere.